In the team listing, opening a sheet row, copying it, or creating a new sheet does nothing at all, and the single-sheet listing behaves the same way. Users need these actions to open the sheet editor: on the chosen sheet, on a copy named "Kopie …", or on a blank sheet. Without this the listings can show sheets but not edit them.

At present `TeamListing::neu()` is empty and `TeamListing::doOpen` returns nullptr for every id. `ACSheetListing::doOpen` returns nullptr too, so its `neu()`, which calls `doOpen(0, false)`, does nothing either. In the team tree, sheet rows carry negative ids. I take the other ids to be team rows, and I am not adding a team editor now. So `doOpen` should route only ids below zero to `ACSheetEdit::create(meldeDb, reglement, -id, copy, false)` and keep nullptr for the rest. `neu()` should open a blank sheet only when `current()` is a sheet row. The single-sheet listing can pass every id straight through, along with its `handwertung` flag.

The tests should pin down several things. For the team listing, check that a copy is an `ACSheetEdit` whose `workingCopy().wbName` is "Kopie " plus the original name. Check that a plain open has `currentID()` equal to the positive sheet id. Check that `neu()` on a selected sheet child leaves an `ACSheetEdit` with id 0 that `OrvoDialog::find` can locate. For the sheet listing, a double-click on column 0 should open the editor and leave column 4's text empty. Its copy should have id 0 and get the "Kopie" name.